The trend chart window has no keyboard or wheel navigation beyond its scroll bars and drag gestures, and there is no way back to a previous view. Users want the wheel to zoom about the pointer: the time axis by default, the left value axis with Ctrl, the right one with Shift. They also want chart keys for panning and zooming, showing all the data and jumping to its end. Backspace and Shift+Backspace, or the mouse's back and forward buttons, should step through past views. Ctrl+Shift+C should copy the points in the visible time window. Ctrl+S should save the chart as PNG, PDF or SVG. F1 should list the keys.

Today the main window's header declares handlers for the scroll bars, chart zoom, mouse down/up and cursor presses, and a status line for following a file that is a bare QString plus a showFollowStatus method. Dialogs such as chooseFolder and confirmSave are std::function members so tests can answer them. Nothing handles the wheel, chart keys or the back/forward mouse buttons, and there is no record of earlier views to return to.

I plan to add public handlers in the same style the form already uses, named after the event they answer: Chart1MouseWheel taking the position, notch count and modifiers; Chart1KeyDown taking a ChartKey from the chart-navigation header; FormViewStep(bool back); CopyVisibleWindow; SaveChartPicture; ShowChartKeys. The handlers stay public so tests can drive them directly, the way they drive the other handlers. The chart widget gets wheelTurned, chartKeyPressed and historyButton signals and I connect them in connectChart. Window-wide keys go in connectHandlers as QShortcuts built from a small table. An edit box takes Backspace before a shortcut does, so typing in a field never steps the view back.

History needs the view noted before each gesture, and only once per gesture. For the scroll bars that means noting it on sliderPressed, and on actionTriggered unless the action is SliderMove, which is a drag already covered by the press. For panning it means the plot's new panStarted signal. Wheel and key changes probably note the view inside their handlers. The mouse's back and forward buttons can also arrive outside the plot, so I override mousePressEvent on the form to catch buttons that child controls leave unhandled.

Saving goes through a new choosePicturePath hook of the same testable shape: owner and folder in, an optional path out. A PictureFolderMemory member keeps the folder last used. The PNG should be exactly what "Copy Bitmap" copies, so I factor that into a private chartAndValuesPicture returning a QPixmap, declared with a forward-declared QPixmap, and use it for both. PDF and SVG follow the extension chosen. The constructor shrinks: its dialog lambdas become named functions, and the drop setup moves into connectHandlers. I also replace the follow status QString and its showFollowStatus with a FollowStatusLine object. Two private helpers, launchForEntry and applyTypedLimits, collect logic that I expect to be repeated in the implementation.

For edge cases: a cancelled save dialog must do nothing, and an unknown extension needs a clear outcome. Stepping back with no history, or forward past the newest view, should leave the view as it is. A wheel turn of zero notches should change nothing. Copying an empty time window should still give a sensible result. A run in progress probably ought to block these commands the way it blocks the others.

Tests should replace choosePicturePath and check that cancelling writes no file, and that .png, .pdf and .svg each produce a file. They should check that a scroll-bar drag records one history entry, not one per move, and that back then forward restores both views. They should check that each modifier zooms the right axis about the pointer, and that Ctrl+Shift+C with the whole range in view gives the same rows as Copy Data. A benchmark entry should compare Ctrl+Shift+C against the tsv export, with the same 1.2x goal.